The compiler's shared internals sit in the public compiler header, and small lexer helpers are copied across several source files: IsText, TakeLineComment, and a TakeComment twin. The copies can drift apart. The public header should show only what other subsystems use, and each helper should have one definition.

This file includes script/compiler.h only for CompileContext and related internals. It also keeps its own copies of IsText and TakeLineComment. Its TakeLineComment looks at the next token only. The grammar-handler file has a richer version with an `after` parameter that falls back on the lexer's LastSkippedComment, and the struct file repeats the simple form as TakeComment. I plan to move the internals into script/compile_context.h. The single definitions of IsText and TakeLineComment go into the grammar file, and the default `after = -1` moves to the shared declaration. That beats leaving a per-file copy, because with `after` below zero the skipped-comment fallback returns false. So the simple callers keep the same behaviour.

The other parts move with this. This file and the struct file switch to the new header, and TakeComment is renamed at its call site. CompleteAttributes drops its context argument. ItemHook returns a StepResult in place of an int, and the loop compares it with kFailed and kDone. The new home of the removed StructItem and DeclareMap definitions still needs a look. A test should check that a trailing same-line comment still becomes a member's description. It should also check that a comment on the next line does not.